The C boundary can already export a QUV source as HTML, plain text, serialized QUV and DOCX, but there is no way to get an EPUB 3 archive through it. C callers need an EPUB export whose errors behave exactly like the other exports.

The C boundary wraps each export in `source_export`. That helper takes the source pointer and length and hands a string view to a lambda. It probably also does the null-pointer and UTF-8 checks, since the test expects the messages "QUV source pointer is null" and "QUV source must be valid UTF-8" for every export. `quv_render_docx` follows this pattern already. So the EPUB entry point should be a one-line wrapper around `quv::render_epub` from `lib/epub_writer.h` that goes through `source_export`, rather than decoding the input itself. That way it gets the same validation and buffer ownership as the others. The header also needs a declaration and a comment, and the Python binding probably wants a matching `render_epub` that raises the render error class.

In the C test I add the EPUB export to the table of source exports, so the null and bad-UTF-8 cases are covered and the output must start with "PK\x03\x04". I also pin the EPUB layout rule that the stored `mimetype` entry comes first. For that I check that the bytes at offset 30 read "mimetypeapplication/epub+zip", and I free the buffer afterwards.